The report is built by appending many small pieces to a string for every frame, and the bus-time text ("DDd HH:MM:SS") is one of them. It can only be appended to a std::string, so the frame-tail writer cannot produce a whole block in a single pass into room it has already reserved. I want the bus-time text to be writable straight into a caller's buffer, so report generation does less per-piece string work. The existing append-style calls and their output must stay exactly as they are.

Today AppendBusTime(out, busTime) splits the time into days with FloorDiv, then hours, minutes and seconds. It appends each part through AppendTwoDigits, which pushes a leading '0' when the number is below 10 and then calls core::AppendInteger. The separators "d ", ':' and ':' go in through push_back and append. The record overload just forwards BusTime. Each of these steps touches the string, which may grow it. The frame tail in the report wants to reserve room for the whole block once and write into it with a cursor. A function that only knows how to append to a string does not fit that.

So I'm turning the logic into a pointer writer, WriteBusTime(char*, int64_t), which returns the end. WriteTwoDigits keeps the same padding rule on top of core::WriteInteger. I could have kept the appender and had the tail switch back to the string for the bus time, but that breaks the single in-place write. Formatting into a local array and copying it in would also work, but it adds a copy for no gain. Both AppendBusTime overloads stay, and the int64 one becomes a thin wrapper over core::AppendWritten with MaxBusTimeTextLength. That way FormatBusTime and every other caller are untouched. I still need to check that WriteInteger and AppendWritten exist in core with the semantics I expect, meaning write-then-trim.

The header promises room of 26 bytes, so a test should feed the extreme int64 values and negative times through WriteBusTime. It should check that the text stays within MaxBusTimeTextLength. It should also check that the append and write paths give byte-identical output for zero, values under ten, day boundaries and negative bus times.